Copying designs between stores does not always copy them faithfully. Text in an SQLite store that is not valid UTF-8 is changed on the way, and empty text can turn into null. Values the target cannot hold, such as a fraction in a whole-number column on a server, are written in some altered form or fail with a bare driver error. Choosing the source store itself as the target, even through another data-link file, doubles every design. The copy should either carry each value exactly or refuse before anything is written, and the refusal should name the table, row, column and value.

Today ReadTable selects the plain quoted column names and stores query.value(i) for each cell. Copier::Insert passes those values straight to InsertRow. On SQLite a TEXT cell whose bytes are not UTF-8 comes back as a QString, so the bytes are already lost before anything is written. An empty string can also come back as a null byte array, which later binds as NULL. On a server target, a value the column cannot hold, like 12.5 in an integer HEIGHT or non-UTF-8 text, is either coerced or rejected with only the driver's message. CopyDesigns also never checks whether from and to are the same store. Two data-link files pointing at one database file would read every row and insert it again.

For reading, I'll wrap each selected column with ExactTextColumn, the same helper the dataset code uses for its text fields, so text comes back as the bytes the database holds. A small CopiedValue helper then normalizes each cell. A null stays an invalid QVariant. A QString becomes its UTF-8 bytes. A null QByteArray becomes a non-null empty array, so empty text stays empty text and does not bind as NULL. Any other value passes through unchanged. The dataset code applies the same empty-array fix in RowFromQuery, so the two paths agree.

For writing, I won't let the driver decide. Insert will look up the target table's QSqlRecord once per table and cache it in a targetColumns_ hash. It then passes each value, with its field and HasTypedColumns(to_), to FitValue. If FitValue reports a problem, I throw a StoreError that names the column, table, row, ShownValue of the value and the problem. The error starts with "Nothing was copied", which is true because CopyDesigns wraps the whole run in a transaction and rolls back on any exception. Refusing beats skipping the row, since a partial copy would silently drop designs.

The refusal needs a row description, so Insert gains a row parameter. Schedules, projects and elements use "row with ID n", taken from the source key in column 0. Sections have no key of their own, so they are named by their ORDER value, shown as "empty" when blank, together with the parent schedule's old ID. The read and transaction errors should go through DatabaseMessage rather than lastError().text(). That way a server that drops the connection reports itself clearly; I still need to check what DatabaseMessage gives for each driver.

For the self-copy case, I'll compare IdentityOf(from).key with IdentityOf(to).key before reading anything. The refusal message includes the shown identity. This only works if the identity resolves aliases: a relative Data Source is now resolved against the data-link file's folder, so "../from.db" in other/alias.udl names the same file. I need to confirm IdentityOf uses the resolved path, or the server's database identity, and not the raw data-link text.

Tests should cover three things. First, copying into the source through an alias data-link is refused with "the source store itself", and the project count stays at one. Second, non-UTF-8 text (hex 446970E8) and a fractional HEIGHT must round-trip exactly on SQLite, with a matching hex() or value. On a server the same data must be refused with the exact message naming "NOME of PROJECTS row with ID 1" or the HEIGHT case, and leave zero projects. Third, a server connection that is killed mid-copy should report that in its message.